The night-lamp tests depend on how fast the build runs. The distance filter smooths by elapsed time, but the test rig feeds frames without any notion of time, so the filter sees real wall-clock gaps. Slow builds, such as sanitizer or debug builds, can then smooth differently and fail. The tests should behave the same however slowly the frames are processed.

Right now NightRig resets the engine, marks it as night and builds a detectCrash. NightLampRig::frameAt just calls detectCrashOnNight with the rig's frame buffer, a horizon x and 10.0f. Nothing in the rig says when a frame happened. The distance filter smooths by the time between frames, so it probably reads whatever clock the engine uses by default. In a slow build, the gaps the filter sees grow, the smoothing changes, and follow(), which waits for two reports in a row within five frames, can fall short. The fix should not be to loosen thresholds or add frames to the test, since that hides the problem and still depends on speed. The rig should own the clock instead. With the engine clock header and setEngineClock, I give the rig a clockMicros field starting at one second and set it on the engine right after engineReset(). That way every test starts from a known time, even if engineReset clears the clock; that still needs a look.

Each frameAt then moves the clock forward by 100 ms, which is 10 frames a second, before it processes the frame. This makes the step between frames fixed. Other rigs or tests that drive detectCrash directly without going through frameAt still need a look, because they would see no time pass. The existing NightLampRig tests should now pin down the same report timing on every build.